The adviser's table of checks falls short in three ways. The space-station path check names only ARISS, so a path that uses RS0ISS or the satellite alias APRSAT, followed by ground hops, is never explained. Nothing warns a balloon or aircraft that asks for several hops, even though from the air one packet already reaches many digipeaters and WIDE2-N floods a whole region. The "Emergency!" note says that an alarm goes off but not what the status means, or what a served-agency station should use instead. Each check needs wording and sources that cover these cases.

The Checks array pairs each CheckId with its slug, severity, field, a one-line reason and a source. The path-space-ground entry says only that ground hops "after ARISS" cause a flood. The path reader is about to treat RS0ISS and APRSAT as space hops too. If the reason still names ARISS alone, it will not match a finding raised for "RS0ISS,WIDE2-1". So I reword it to name all three, with APRSAT covering any satellite. I also add WB4APR's ARISS and PCsat notes as the source for using those names as paths.

The path code is getting an airborne test. When the set looks like it is flying and asks for two or more hops, it raises CheckId::PathAirborne instead of the usual hop advice. That id needs its own row: slug "path-airborne", under Path, at Warning, because a balloon on WIDE2-N really does flood a region. I could have folded this into the hop-count checks, but those give ground-station guidance that is wrong from the air. A separate id with its own reason keeps the message honest. The sources are WB4APR's path-selection page and the 2016 aprssig thread, where he calls a balloon on WIDE1-1,WIDE2-1 "BAD" and one on a single hop "just another local user". That matches the "one hop at most" wording in the reason.

For comment-emergency, I spell out that the status means "I need help now" and point served-agency traffic to Priority or Special. The source stays the Mic-E codes chapter. The tests should pin down three things: an ARISS path with ground hops still reports path-space-ground, a balloon set on two hops reports path-airborne at Warning, and a single-hop balloon does not. The new rows for airborne and satellite sets should check both severity and id. Any generated list of check slugs probably needs the new one as well; that still needs a look.